The capture and monitor stream classes each carry their own copy of the same connect sequence: check the connection is ready, create the stream, connect it, wait for it to become ready, and on failure fill in an error and free the stream. The device-name lookup is also copied in both. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The setup logic should live in one place and be shared by both stream types. Connect results, error messages and device names must stay exactly as they are now.

Today `PulseInStream::Connect` and `PulseOutStream::Connect` both take the connection lock and check `ReadyLocked()`. If the connection is not ready, they copy `ErrorTextLocked()` into `error`. They then build a `pa_sample_spec` from `SpecOf(Format())` and call `pa_stream_new`. If that returns null they report the same connection error text. After that they set their own callbacks and buffer attributes and call the record or playback connect function. If that call returns a negative value, or if `WaitReady` fails, they fill an empty `error` from `StreamErrorText`, call `Release(stream_)` and return false. `ServerDeviceName` is the same in both classes: it takes the lock and returns `pa_stream_get_device_name` or an empty string. Only the stream name, the callbacks, the buffer attributes, the flags and the connect call really differ.

I plan to pull the shared parts into free helpers in the file's anonymous area, next to `NoteState` and `Release`. The first helper covers the ready check and `pa_stream_new` and returns null on failure. It sets `error` from `ErrorTextLocked()` whenever the stream is null, which covers both the not-ready case and the failed-creation case. That is the same text the old code used in both branches. The second helper takes the int returned by the connect call, so each class keeps its own `pa_stream_connect_record` or `pa_stream_connect_playback` call. The helper then does the wait, the fallback error text and the release. The third helper is the device-name lookup, which takes the lock itself.

I am not folding the whole of `Connect` into one template or a base-class method. The buffer attributes, the flags and the connect functions have different shapes, so a single generic routine would need many parameters or callbacks. Splitting at the natural seams before and after the connect call keeps the stream-specific parts readable where they are. The new-stream helper expects the caller to already hold the lock, like the `...Locked` methods it calls. The device-name helper locks for itself, just as `ServerDeviceName` did.

The second helper calls `Release`, which is defined further down, so I need a forward declaration. I also need to keep the `pa_stream*&` reference so the release nulls the member `stream_` and does not just clear a copy. The helper takes the connection as a const reference, which only compiles if `WaitReady` accepts a const connection. I still need to look at that signature. The device-name helper takes a non-const connection because the lock does. That should be fine from a const member function if `connection_` is a pointer, but I still need to confirm it.

Some edge cases need care. If the connect call fails immediately, `WaitReady` must not run. The `connectResult >= 0 &&` short-circuit keeps that. A `WaitReady` failure that already wrote a message must not be overwritten, so the `error->empty()` check stays. A null `error` pointer must be tolerated everywhere. The device-name lookup must still return an empty string when there is no stream or no name. `connected_` is still set only after success.

Tests should check several things. Connecting on a connection that is not ready returns false and gives the connection's error text. A failed connect, for example to a bad sink or source name, returns false, leaves `stream_` null and reports the stream error text. A successful connect on each class still reports the server device name. Passing a null error pointer must not crash.